For a player whose input source no config file names, the launcher decides what to show from the gamepad switches alone. Player 1 shows a gamepad whenever EnableGamepad1 is on, even with no pad connected, when the game would in fact read the keyboard. Pressing PLAY should leave such a player exactly as it was: same source, same pad switch, nothing new in config.ini. Restore Defaults should offer the source a generated config.ini gives. We also need an end-to-end check that a restart for a new audio rate resumes the moment and keeps playing sound.

Today the records the launcher fills for an unnamed source come straight from EnableGamepad1 and EnableGamepad2. The current test pins this down: both switches on give 2 and 2, both off give 1 and 0, and only player 1 on gives 2 and 0. SourceP1 is set to 7 there to show the stored value is ignored. That is not what the game does at run time. It reads a gamepad only when the player's switch is on and a pad for that player is actually connected. Otherwise it falls back to the reader's own source, which is player 1's keyboard (1) and nothing (0) for player 2. So the launcher can show a gamepad the game never uses.

I want the shown value to follow the game's rule. Player 1 gets 2 only with switch1 on and at least one pad attached. Player 2 gets 2 only with switch2 on and a second pad. With no pads, both switches on still show 1 and 0. With one pad, player 1 shows 2 and player 2 shows 0, even if switch2 is on. Player 1's switch off with one pad shows 1. A simpler option would be to leave the switches as the source of truth and hide the gap, but that shows the player a lie the moment no pad is plugged in.

The harder part is what PLAY does with a source that was only shown. If applying the settings treated it as a choice, one of two things would go wrong. A shown gamepad would be written as SourceP1, or a shown keyboard would turn the pad switch off, and a pad plugged in later would no longer be picked up. So an unchanged, unnamed source must leave SourceP1, SourceP2 and both switches as they were, and write no "Source" key into the file. Whether the current apply path writes one I still need to check. If the player does change it, the change is real. Moving player 1 from the shown gamepad to the keyboard must give SourceP1 1 and EnableGamepad1 false, and the file must gain "EnableGamepad1 = false".

Testing needs controllers the test can attach. So the test starts SDL's game controller subsystem and attaches virtual pads one by one as the cases ask for more. The cases are ordered by pad count, so pads are only ever added. Each case rewrites config.ini to a bare "[General]" section and resets SourceP1/SourceP2 to the reader's defaults. A SCOPED_TRACE names the pad count and switches. The test also checks the config values and the file content after the round trip, then runs the final apply case while the two pads are still attached, and quits the subsystem at the end.

Defaults follow the same logic. Restore Defaults should give what a freshly generated config.ini gives. With the built-in text that is now source 1, not 2, and a default text naming SourceP1 = 0 should give 0. A launcher screenshot test elsewhere that relies on player 1 being on a gamepad needs an explicit SourceP1 = 2 in its config.ini.

Separately, I want an end-to-end test for the audio rate restart. I start the program at 44100 with SDL's disk audio driver and let the in-game launcher self-test change the rate. The parent must log that it is restarting from this moment. The child must log "resume state loaded: " and "audio device opened: freq=32000 (want 32000)", and exit 0. The raw file it writes must carry the tone in most samples at 32000. The tone check moves into a shared helper so the desktop program tests can use it too.